When the main window is hidden, its camera preview keeps running. Because the preview is itself a client of the virtual camera, and any client keeps the physical camera running, the physical camera (and its light) stays on for as long as the app lives, even with no window on screen. The preview should run only while the window is shown and pick up again when it reappears, unless low-power mode is on. While hidden, the camera's control settings should still be open so the settings rows keep working.

Today `chooseCamera` always stops the grabber and calls `startCamera` with the control device enabled, and starts the preview if that succeeds. Nothing ties this to the window's visibility. `showEvent` only places the window, and there is no `hideEvent`. So once the preview is started it runs whether or not anyone can see it, and through the virtual camera it keeps the physical device busy. The destructor also only stops the grabber when `_previewRunning` is set and the window has not been replaced. It works out "replaced" inline by comparing `App::instance()->mainWidget()` with `this`.

The fix is to make the preview follow visibility. When the window is hidden, I still need the product camera's controls open, because the settings rows read and write its properties. So the grabber needs a mode that opens only the control device, configured but not run, with the main device closed. I'll give `CameraGrabber` a `startControlDevice` for that and pull the control-device lookup out of `startCamera` so both paths share it. Inside `chooseCamera`, when the window is not visible, I clear `_previewRunning` and open just the controls. Otherwise I start the camera and preview as before. `hideEvent` re-runs `chooseCamera` when the preview is running. At that point `isVisible()` is probably already false, so it falls into the controls-only branch. `showEvent` re-runs it when no preview is running and low-power mode is off. That way, showing the window in low-power mode leaves the camera alone, as the spinner and `applyLowPowerMode` already expect.

The replaced-window check is now needed in three places: the destructor, `chooseCamera`, and implicitly the show and hide handlers. I'll pull it into a `drivesGrabber` helper. A window being replaced on a colour-scheme change gets hidden, and it must not touch the shared grabber its successor is using. That is why `chooseCamera` bails out when the window does not drive the grabber. In the same spirit, I'll pull the repeated low-power setting read into a `lowPowerMode` helper and use it in the spinner watch and in `applyLowPowerMode`.

The destructor changes meaning too. A hidden window has the control device open while `_previewRunning` is false. Keying `stopCamera` on `_previewRunning` would leave the device open, so it should key on `drivesGrabber()` alone. Other edge cases: a negative device index still returns early. `startControlDevice` calls `stopCamera` itself, so it does not depend on the caller having stopped the camera first. `_sinceFrame` is only restarted on the visible path, so the spinner logic, which checks `_previewRunning`, stays quiet while hidden.

A test should pin down four things. Hiding a shown window stops the main device and the preview but leaves the control device open. Showing it again restarts the preview. Showing it in low-power mode starts nothing. A replaced window's hide and destruction leave the grabber untouched, while the live window's destruction closes it even when only the controls are open.